Search excerpts cut from long lines come out wider than the room they are given. The marks showing that a line was cut are added on top of a slice that already fills the room. Excerpts should fit the requested width, marks included, and still show the match.

Excerpt returns the whole line when room is not positive or the line already fits. Otherwise it takes a slice of up to room characters, starting about a third of the spare space before found.column, clamped to the line. It puts a one-character ellipsis in front when start is above zero, and probably another at the end when the slice stops short. Because the slice itself can be room characters long, a line cut at both ends comes out up to two characters wider than room. That is the overflow.

I want to reserve two characters for the marks and size the slice from what is left. That content width feeds the before offset, the upper clamp on start and the end bound. I will not count marks after slicing and shrink afterwards, because that would need a second pass and could move the match. Reserving both marks up front wastes a character when only one end is cut, but it is simple and never overflows once room is above two. content is held to at least 1, so a room of 1 or 2 still yields a one-character slice. Such a result can then still go past room, which I accept. Tests should check that a long line with a match in the middle fits room exactly with marks at both ends, and that the match text stays inside. They should also cover matches near the start and the end, and very small room values.